When the program restarts itself after an update has replaced its binary, it starts the old version again instead of the new one. A restart that follows an update should launch the newly installed program so the update actually takes effect.

In finish_process, the restart path builds argv, flushes stdout, and calls execv on "/proc/self/exe". That link follows the inode of the running executable, not its path. When an update renames a new file over the program, the running process still holds the old, now-unlinked file. The link then resolves to the original path with " (deleted)" appended, and exec through it restarts the stale binary. I could always exec argv[0] or a stored path, but argv[0] may be relative or may not be a path at all.

Instead I'll read the link with std::filesystem::read_symlink, using the error_code overload so it doesn't throw. If the result ends in " (deleted)", I strip that suffix and exec the remaining path. Otherwise, or if reading the link fails, I keep "/proc/self/exe", so the normal case behaves as it does now. This needs the filesystem header. One edge case remains: a real path whose name ends in that suffix would be misread. I accept that. A test should swap the binary under a running process, trigger the restart, and check that the new version runs.